Appending a joint's rows to the constraint solver costs far more than the work it does. Each call copies only a few rows, yet the compiler turns the per-element copy loop into vectorised code guarded by overlap tests between every pair of arrays. That is around a hundred instructions of overhead per call, paid for every joint on every step. Please make row appending cheap for small row counts. The solver must end up with exactly the same contents as now: Jacobian parts with w zero, bounds with in-joint normal indices offset to solver rows, and the same regularisers, right-hand sides, friction thresholds and body pairs.

Today dgConstraintSolverAppendRows reserves room and then, for each row, builds the four Jacobian parts as dgVectors from j[0..2], j[4..6], j[8..10] and j[12..14] with w set to zero. It copies the bound fields one by one, offsets a non-negative normalIndex by first, and writes the regulariser, right-hand side, friction threshold and both body slots. All of these are element stores through separate arrays. The compiler cannot rule out that they alias, so it vectorises behind runtime overlap checks. A joint has only a few rows, so that preamble costs more than the copying.

I want the loop to do straight packed copies that leave nothing to prove. Each Jacobian part becomes one unaligned load from the row block, an AND with a mask that keeps x, y and z and clears w, and one aligned store into the solver's Jacobian. The mask gives a w of +0.0, the same value as before. It also throws away whatever sits in j[3], j[7], j[11] and j[15], NaN included. The bound is copied whole into a local, adjusted there, and stored once. The body pair is written as one aggregate. I am doing this by hand rather than rearranging locals and hoping the compiler drops its checks, because that hope is fragile. The file includes emmintrin.h for the integer set used to build the mask, which is the header the SIMD kernels also move to.

This depends on a few things I still need to confirm. The four parts of dgSolverJacobian must sit contiguously from linear0 in the order linear0, angular0, linear1, angular1. The solver's Jacobian storage must be 16-byte aligned for _mm_store_ps. Each row in block.jacobians must hold 16 floats, since the last load reads up to j[15], which the old code never touched. dgJointRowBound should have only the four fields that were copied before, so that copying the whole struct changes nothing.

A test should append rows at a non-zero first. It should check that every part matches the input with w exactly zero even when the block's w slots hold garbage or NaN. It should also check that a non-negative normalIndex gains first while negative ones stay as they are, and that the bounds, regularisers, right-hand sides, friction threshold and body slots come through unchanged.